The CLI's answers file is read with a bare open-and-read-everything. If the path is a device, a pipe or a huge file, the tool can hang or swallow unbounded memory. Make it read the answers file the same bounded, plain-file-only way the layout, sheet, settings and reader config files are read. Errors should be reported in English.

Today LoadAnswers opens the path with QFile, returns errorString() if the open fails, and otherwise calls readAll() with no check on what the path points at or how large it is. The layout, sheet, settings and reader-conf loaders are all moving to the shared ReadPlainFile helper with kSmallFileLimit. Leaving the answers file on QFile would keep one input that still hangs on a FIFO or loads an oversized file whole. I'll call ReadPlainFile(path, kSmallFileLimit, true), with true for English messages as the other CLI paths use. On !ok() I return its error string, and I decode file.bytes as before. The line splitting and the '\r' chopping stay untouched.

The include switches from QFile to layout/safe_file.h. A test should cover three cases: a normal answers file still splits into the same lines, a missing path returns a non-empty error, and a non-plain path such as a directory is refused with an error instead of being read.